Centre and Zoom on the design panel does not fit the layout reliably. It works from the pixel box left by the last repaint, so the result depends on the current zoom and offset and on whatever that repaint happened to draw. Labels and kerbs also do not scale with zoom, so the fit is only approximate. To make up for this it runs an extra hidden repaint, which is slow on large designs. What is wanted: Centre and Zoom fits and centres everything the tracks draw, kerbs included, from the design itself. The same command should give the same view from any starting zoom or position.

Today `FitDesignInView` reads `design.View.Box`, the pixel bounding box that `DrawTracks` collects during a repaint. `FitZoom` turns that box into a factor and multiplies it by `panel.Zoom`. Because labels and kerbs keep their pixel size, the box at the new zoom is not a scaled copy of the old one. So the code sets `View.MeasureOnly`, repaints a second time to measure again, and then passes that box to `CentreOffset` together with `CentreX`, `CentreY` and the current `Offset`. That is two repaints for one command, plus a flag that eight drawing paths have to honour. The result still depends on the state the view was in before.

The cleaner basis is the design's geometry in world centimetres. The export code already builds a layout extent from part outlines. I will move the track part of that into a shared `TracksExtent`, measured with kerbs included, and have both callers use it. With a world extent, `FitZoom` becomes absolute. It divides panel width and height by the extent's width and height, takes the smaller factor and keeps the 0.98 margin, and it no longer multiplies by the current zoom. `CentreOffset` needs only the extent and the new zoom: the negated middle of the extent times the zoom. It no longer uses the panel's centre or old offset, because the offset now probably counts from the panel's centre in pixels. I need to check that against `PanelOrigin` before I rely on it. Labels drop out of the fit, and I accept that. Freehand layers were never in the repaint box, since `DrawLayers` was skipped when measuring, so the fit still covers tracks only. Export keeps adding the pens through a drawing extent measured at 1:1.

Edge cases: an empty extent returns nothing. So does an extent with no size in either direction, such as a single point. Writing the test as `!(width > 0)` also rejects NaN. An extent that is flat in one direction is fitted by the other, as before, using `HUGE_VALF` for the flat side.

With the measuring pass gone, `MeasureOnly` has no purpose left. I will remove it from `Clear`, `Drawing`, the blit test in `Repaint`, the `DrawLayers` guard in `PaintDesign` and the guard around the body of `DrawTracks`. In part drawing it also goes from `StrokeSmallPart`, `DrawPlacedPart` and `ShowsHeight`, and then from the view struct itself. `DrawTracks` still collects `view.Box` when asked, and other code may read it. The benchmark that seeded its zoom from `View.Box` should call `FitZoom` with `TracksExtent` instead. The header comments need rewording for world centimetres.

The test should use a panel with a non-unit zoom and a non-zero offset, to prove neither changes the result. It should check that a 400 by 100 cm extent on an 800 by 600 panel gives 2 × 0.98. It should also cover an empty extent, a point, and extents flat horizontally and vertically. Finally, `CentreOffset` should place the middle of the extent at the panel's centre for a given zoom.